In the report designer, double-clicking an item on the canvas does nothing useful. To change an item's text, the user has to go over to the text field by hand. A double click on an item should take the user straight into editing that item's text. That is the usual gesture, and it saves a trip to the side panel.

Today DesignerView overrides only keyPressEvent. It reports nudges and delete requests by signal, and ReportDesigner connects them to its own slots. A double click falls through to the base view, which passes it to the scene, probably selecting the item but leaving focus where it was. I'll follow the same pattern. I'll override mouseDoubleClickEvent, let QGraphicsView handle the event first so selection happens as usual, and then emit a new editRequested signal. The view stays unaware of the property panel. ReportDesigner owns m_text, so it connects the signal and focuses the field and selects all of its text. That way typing replaces the text at once.

I emit only when itemAt on the click position gives a DesignerItem. A double click on empty background, or on some other graphics item, then does nothing, and keeps focus where it was. This needs the QMouseEvent include. A test should check that double-clicking an item emits the signal once and that double-clicking blank canvas does not.